Opening a path that turns out to be a pipe, a device or a socket is not caught. Such a path gets opened and treated as an ordinary file, and its size is queried as if it were one. Directory listings cannot tell these entries apart from plain files. Only regular files should open, and anything else should be refused at once with a clear reason that says what the path is. Callers also need a few other things:

- a way to ask what a path names;
- a way to remove an empty folder;
- create-new must never write through a link that leads nowhere;
- others must still be able to delete a file we hold open, so interrupted runs can clean up.

Today `File::Open` calls `CreateFileW` with `FILE_SHARE_READ` alone and `FILE_ATTRIBUTE_NORMAL`. It takes whatever handle comes back as a file. A path naming a device or a pipe therefore opens, and reads and writes go to it. The share mode also blocks deletion by anyone else while we hold the handle. A program that is cleaning up its temporary files after an interruption fails on any file we still have open. `GetFileSize` reads attributes only, so it happily reports a size for things that are not files. `ListDirectory` only knows about symlinks and mount points.

On Windows there is no stat mode to look at before opening. The reliable answer comes from the handle itself. So after a successful open I check `GetFileType`, and anything other than `FILE_TYPE_DISK` is closed and refused. Because the check runs on the handle we actually got, there is no gap between checking and opening. The refusal message should match the POSIX side word for word: "not a regular file (a pipe, device or socket)". That way callers see one text on both platforms. I keep a local `FailNotRegular` next to the existing `Fail`, because this error carries no system code.

For the share mode I add `FILE_SHARE_DELETE` next to read. For `kCreateNew` I add `FILE_FLAG_OPEN_REPARSE_POINT`. With that flag, `CREATE_NEW` acts on a dangling link itself, which already exists, so the create fails instead of making a file wherever the link points. `kCreateTruncate` and `kRead` keep following links as before.

Sockets are a reparse point with their own tag. The SDK headers may lack a name for it, so I probably need a local constant with the `IO_REPARSE_TAG_AF_UNIX` value. In `ListDirectory`, an entry that is neither a link nor a directory but carries that tag gets `is_special`. `KindOfPath` follows these steps:

- Take the attributes. If there are none, the path is missing. If the directory bit is set, it is a folder.
- Otherwise open the path with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, so links are followed, and ask `GetFileType`.
- If that open fails, fall back on the reparse bit: a reparse point counts as special, anything else as a file.

That fallback needs a look. A dangling file link also carries the reparse bit, while the header promises missing for a link that leads nowhere. A dangling directory link still has the directory bit set, so it comes back as a folder. `GetFileSize` then refuses anything `KindOfPath` calls special before it reads attributes.

`RemoveEmptyFolder` is a thin wrapper over `RemoveDirectoryW`. Like `RemoveFile`, it treats "file not found" and "path not found" as success. Any other code is reported with "cannot remove folder". The header's new declarations and the `is_special` field must line up with the POSIX implementation. Callers of `ListDirectory` should probably start skipping or reporting special entries; that still needs checking.

Tests should pin down several things:

- Opening a device such as `NUL`, or a named pipe, fails with the not-regular message and leaks no handle.
- A file opened for reading or writing can be deleted by another handle while it is open.
- `kCreateNew` on a dangling symlink fails and creates nothing at the target.
- `KindOfPath` gives the expected answer for a missing path, a file, a folder, a device and a dangling link.
- `GetFileSize` refuses a device.
- `RemoveEmptyFolder` succeeds on a missing folder and fails on a non-empty one.